The escape chance shown in battle should be the chance of fleeing from the enemy the player is actually targeting. Today it appears not to follow whose turn it is. On the player's turn, that enemy is the opponent. The tests that check the displayed escape figure should set up the player's turn, so they check the right figure.

The escape figure is the share of the draws from 0 to speed − 1 whose roll beats the enemy's speed. In a trance the draw counts half, rounded half to even. The figure is being tied to the enemy the player targets, and on his turn that is the opponent. So the value now probably depends on the turn state, which the tests read through `turnstarted[0]`. The two tests that check the figure, the battle layout one and the share-of-draws one, never set whose turn it is. Without that they would be measuring against an undefined or wrong target.

I am not rewriting the expected numbers. The setup is what changes: I set `turnstarted[0] = true` just before the escape assertions in the layout test, and next to `btlmode` in the table test. The existing expectations, such as 30 against 10 giving draws 11..29, stay valid once the opponent is the target. Whether the not-started case needs its own test depends on how the display code picks the target, and that still needs a look.